Asking for a branch's hidden stems currently returns three raw stem numbers, with zeros padding the unused places. Every caller has to skip the zeros and wrap each number as a stem by hand. The hidden stems should come back as real stems, only the ones that are present, in main-qi-first order, and the main qi should be easy to ask for.

Today hiddenStemNumbers hands back one row of kHiddenStems as a std::array of three ints. For 子, 卯 and 酉 only the first slot is filled, and for 午 and 亥 the third is 0. Callers work around this. pillarDetails loops and checks `s != 0`, the test checks `if (s)`, and branchGod indexes [0] and then wraps it in Stem. The zero sentinel leaks into every caller, and forgetting the check would build a Stem(0). This fits the wider move away from bare int stem and branch numbers in the relation and bone-weight functions. I want hiddenStemsOf to return a small HiddenStemList: a fixed array of three Stems plus a count, with begin/end over the filled part and mainQi() for the first one. A std::vector would allocate for at most three items. Returning std::array<Stem, 3> would still need a sentinel.

The table itself stays as ints with 0 for unused places, and I note that in its comment. The new function copies only the nonzero entries, in order, so main qi stays first. The filler items are Stem(1), because a placeholder is needed and 0 is presumably not a valid Stem. The filler is never reached through begin/end. Every branch has at least one hidden stem, so mainQi() is always set. The callers and the header comment change with it. The existing test should keep checking the exact stems and their order for all twelve branches, which covers the one-, two- and three-stem cases.